The glacier code rebuilds its melt settings for every cell on every step, and looks up the radiation grid by name twice during setup. The settings are fixed once the glacier section is read, so they should be built once at setup and reused. Setup should also look up the radiation grid cleanly.

Right now GlacierCell calls MeltSettings() into a local glacier::MeltParameters on every call. That is once per cell per time step, even though the values come from the glacier section that SetUpGlaciers reads and closes before the statistics are created. I'll store the result in a member, meltParameters, assigned right after ReadGlacierSection() and CloseSection(). GlacierCell then binds a const reference to it. This only holds if MeltSettings() depends on nothing that changes after setup. Probably it reads only the parsed section, but I still need to check that. The member also has to be declared in the class header.

While I'm here, the radiation lookup calls FindGrid("global_radiation", true) twice inside a ternary. I'll look it up once, fall back to Ieff_max if the result is <= 0, and still call RequireGrid when both lookups fail. A test should confirm that glacier melt output is unchanged for both radiation methods, and that the Ieff_max fallback is still chosen when global_radiation is missing.